When Newton's step control cuts back a correction, the convergence check currently treats the following step as no evidence at all. A level can't settle while the step control is active, even if nothing is moving. What's wanted is for a cut-back step's lift change to count in proportion to how much of the correction was kept.

Right now `LevelConvergence::step` takes a `fullStep` flag and records it in `held_` next to each lift change. `liftSettled` rejects the level whenever any recent step was held. That is too blunt in both directions. A held step that leaves the lift unchanged still blocks convergence. Meanwhile it throws away the real information: a step cut to a fraction f shows f times the change the iteration still wants.

I'll swap the flag for a `keptFraction` that defaults to 1 and store the change divided by f. That lets `held_` go, along with its check in `liftSettled`. Fractions outside (0, 1) count as a whole step. Values below 1/64 get clamped there, since the step control halves six times at most, so a bogus tiny fraction can't blow the change up without limit.

The header comment and the `change_` comment need to match the new behaviour. Callers that pass `false` should probably be checked too: false would now convert to 0.0 and quietly count as a whole step.

Tests should pin down the following:
- the same changes settle with whole steps but not with steps cut to 1/16;
- `liftChange` reports the scaled value;
- a held step with zero change still converges.